The sources, including this benchmark driver, use a mix of line widths and one-line layouts. Some calls run past the width we want, and other files put short if/else branches, case labels and function bodies on one line. I want the whole tree to follow one narrower, consistent layout, so it reads the same everywhere and an automatic formatting check stays clean. Behaviour must not change.

In this benchmark file, three statements are wrapped for a wider column limit than the one we are adopting. The first is the `pages.push_back` call in `FindPages` that builds the "parent/filename" name. The second is the `gumbo_parse_with_options` assignment in `GumboBareParse`. The third is the `RegisterBenchmark` call for "MoveToElementText/" in `main`, which currently breaks only before `where`. Under the narrower limit, the brace initializer moves to its own line, the parse call breaks after the `=`, and `MoveToParentElementText` goes down next to `p, where`. The neighbouring "NextParagraphProbe/" call already breaks in a way that fits, so I leave it alone. The other registrations also fit as they are.

This is a repository-wide reformat rather than a fix in one file. The other sources need the same treatment. Single-line `if`/`else` pairs get split. Short function bodies like `IsCollapsible`, `nodeName` and the `NeedsLayout` accessors get expanded. The `AppendEscaped` case labels each get their own lines. Long signatures such as `HtmlText` are rewrapped. I apply all of this through the formatter configuration, probably, rather than by hand, so the result is reproducible and CI can enforce it. Nothing semantic changes: benchmark names, argument order and parsing calls stay identical. The check is therefore that the project still builds, the benchmarks register under the same names, and running the formatter again leaves the tree unchanged.